When a unit goes away before it has been described, for example while it is still starting up and answering only with faults, removing it from the main window leaves it in the unit list. The information poll keeps asking it at every period, and once it finally answers, its description puts it into the chooser even though it was removed. A removed unit should be forgotten whether it was described or not. Nothing should ask it again, and a late answer must not bring it back into the chooser.

Today `RemoveNadrix("Studio A")` on a unit that has no chooser entry yet leaves it in the unit list, and the existing test pins that down. `FindUidByName` still finds it, the chooser shows only "Scanning for Devices...", and later its description arrives and adds "Studio A" as an entry. That was tolerable while the poll asked units one after another and finished inside `PollInfo`. The poll is now moving to worker threads with one callback per unit, an `IsAsking` query, and a worker client that a cancel descriptor can stop. So a question to a removed unit can be in flight, and its answer can land after the removal. A unit that never leaves the list is asked again at every period, about 2.04 s, which is pointless and keeps reviving a unit the user removed.

The right behaviour is for removal to drop the unit from the list outright, entry or not. Any question still open for that uid should probably be cancelled, or at least its answer should be discarded because the uid no longer resolves. The alternative is to keep the record and only hide it from the chooser. That still leaves it in the poll and stops nothing, so I reject it. I still need to check how `RemoveNadrix` finds the uid and that the description callback ignores uids that are no longer in the list.

The test rewrite has to create the hard case. The unit faults on `Nadrix::GetVersionInfo`, so it stays undescribed and would be asked at every poll. I wait until it has actually been asked, then remove it and expect the name lookup to fail. Then I clear the faults so the unit would answer now, announce a second unit, and wait for its entry. After pumping for two more poll periods, the removed unit's request count must be unchanged and the chooser must hold only "Studio B".